Single-cell glyphs drawn from a fallback face can spill out of their cell. When such a glyph's ink is narrower than the cell but starts left of the origin or ends past the cell's right edge, it is drawn unmoved and bleeds into the neighbouring cells. Glyphs that get shrunk are also centred by their advance rather than by their ink, so they can sit lopsided. A lone fallback glyph's ink should stay inside its cells and look centred. Clusters of a base and its marks should keep their layout.

Today glyphSlotFit treats a one-cell glyph whose box fits within the slot and cell height, or has no ink, as needing nothing: it returns an empty fit, so the glyph stays where the layout put it. Fitting in width does not mean the ink lies inside the cell, though. A fallback glyph with a negative box.left(), or a box.right() beyond the slot, still overflows. My fix keeps such a glyph at scale 1 and shifts it only as far as needed. If the ink starts left of zero, I move it right by -box.left(). Otherwise I move it left by slot - box.right() when that is negative. Inkless glyphs still return an empty fit. The `advance <= 0` early exit has to apply only to wide cells now, so a zero-advance one-cell glyph can still be shrunk. In the shrink path, dx currently centres the scaled advance. I want to centre the scaled ink box instead, using box.width() * scale and compensating for box.left() * scale, because an advance says little about where a foreign face's ink actually sits.

In GlyphPlacer::placeCluster, moving each fallback glyph separately would break a cluster of a base and its combining marks. So I count the inked glyphs across the cluster's runs and only pass fallback when exactly one is inked. Tests need adjusting. The ink-inside-cells check should skip empty boxes and allow about a pixel of rounding from shrunk faces. The missing-glyph test should accept one box per cell, marks included. The shrunk-wide-glyph size comparison also needs a pixel of tolerance.